The HTTPS server and client speak only HTTP/1.1 over TLS, and TLS contexts advertise ALPN "http/1.1" alone. We want HTTP/2 negotiated by ALPN wherever both ends support it, so that many concurrent requests to one host can share a connection. HTTP/1.1 peers must keep working.

Today every TLS context built in this file offers only ALPN "http/1.1". The header comment treats that as a principle: no peer is promised a protocol this transport does not speak. The server and client are now gaining HTTP/2, so that premise no longer holds. The ALPN list has to change, or the new code can never be reached. The comment has to change with it, or it will state something false.

I don't want a single shared list for both roles. A server should offer "h2" first, then "http/1.1", so an HTTP/2-capable peer picks h2 and older ones fall back. A client should ask only for what it actually speaks. The client config probably gets a switch that turns off HTTP/2, and in that case it must not offer "h2". Everything else stays as it is: TLS 1.2 and 1.3 only, the AES-GCM/ECDHE profile, and the refusal of other client-certificate keys.

Tests should pin down three cases. A server negotiates h2 when offered. It falls back to http/1.1 for a client that offers only that. A client with HTTP/2 disabled never selects h2.